The check that a run's record can be filled by the test manager's threads while the interface reads it sits apart from the other cross-thread record checks. It lives among the storage tests, reads from the main thread only, and races a single filler. I want that coverage folded into the existing record test that already hammers status, message and preset from several threads. Then one sanitizer-run test covers all shared run state: the held execution's SSID and speed, its CSV summary line, and the run's list of executed tests. The storage tests should go back to storage only.

RunStateIsSafeAcrossThreads already spawns writer threads that loop kRounds times, setting execution status, a message built from a fixed prefix, and one of two presets on a TestBean. Reader threads meanwhile read all three and raise an atomic flag if any value is one no writer could have produced. Separately, the execution stores test file has its own concurrency test. There, one filler thread sets a TestExecutionBean's target SSID and average speed and appends it to a TestProfileExecutionBean 1000 times, while the main thread builds a CSV summary line and checks the list size. That test does not exercise storage at all. It needs FNWCSVExport and <thread> in a file otherwise about DAOs, and it has only one reader.

I am moving that coverage into the records test rather than keeping two near-identical harnesses. The existing test has more readers and more contention, and it is the test whose comment names ThreadSanitizer or AddressSanitizer for exactly this purpose. I add a shared run and a shared execution. Only writer 0 touches them: it sets the SSID to "Lab " plus the round number, sets the average speed to the round number, and appends the execution to the run while the round is below kListed, which is 1000. I restrict this to one writer so the number of appends is deterministic. kRounds is 5000, well above 1000, so the list ends at exactly kListed entries whatever the interleaving.

Each reader, on every round, also does three things. It reads the SSID and flags it if it is non-empty and lacks the "Lab " prefix. It builds getCSVSummeryLine for the execution with null extra arguments and flags an empty result. It checks that allExecutedTest() never exceeds kListed. The SSID starts out empty before writer 0's first set, so empty must be accepted. The CSV line has to be non-empty from the start, which the old test already assumed. Failures go through the existing unexpected flag rather than EXPECT calls inside the threads, which matches how this test already reports.

After the join, besides the existing message and status checks, the run's list must hold exactly kListed entries. An unguarded append that drops or duplicates an entry shows up there even without a sanitizer. The comment above the test needs widening to mention a run's figures and list.

This file gains includes for FNWCSVExport and TestProfileExecutionBean. In the stores test file I delete the old test along with its FNWCSVExport include and <thread>, since nothing else there appears to use them; that still needs a quick look before removing. The other test tidy-ups going on alongside, merging the notification-center cases and the DDLog gate setter, are independent of this.